In the sequence diagram layout, an activation that ends right after a frame's last message (such as a loop's) is pushed below the frame's lower edge, so its bar sticks out of the frame. It should end inside the frame, while the next message line still keeps clear below the frame.

Today, `TimeScale` lays out each time k, and whenever the time before it has an `after` margin (a frame closing there), it pushes time k below `heights_[k-1] + after[k-1] + need + 4`. It does this whatever time k is. When k is only the end of an activation, with no message line and no caption, that end is pushed past the frame's edge. Recorded call trees make this common: a return closes the activation just after the loop's last call. The rule also looks back only one time, so a message line after an intervening non-line time is never checked against the frame's edge.

I'll keep a running `floor`, the lowest frame edge so far (`y + after[k]`), and push a time below it only when it draws a line (`line[k]`) or needs caption or `before` room. Using the maximum also covers nested frames that close at different times. A test should place a frame whose last message is followed by an activation end and then another message. The end should sit above the frame's edge, and the message at least `floor + need + 4` below it.